When a failure happens on the sort's worker thread, for example because no work file can be created, the sort should fail through CSaSortException, as any other sort failure does. It should not be lost or surface some other way. The tests should pin this down.

CSaSort::Sort now builds its W5 raw work file up front, even when the entries go to the text sort instead. The row-writing work is also moving to a separate thread. That makes me uneasy about how an exception raised there reaches the caller. An error inside the worker (most likely a work file that cannot be opened) has to cross back to the calling thread and come out as the same CSaSortException the callers already handle. On the sort side, I'll make W5 a std::optional that is only emplaced on the non-text path. Then the text path does not create a file it never uses, and work-file failures on that path probably happen only on the sorting thread. How the worker hands its failure back still needs a look in the batch worker code.

For the test, I'll make the work folder unusable. I remove install_.Data() + "PUBLIC/WorkData" and put a plain file at that path, so no work file can be made under it. With a run size of 1, runs probably have to spill to work files almost at once. Sorting the "body" text should then throw CSaSortException. The test should assert the exception type, not just that some exception is thrown.